Several test fixtures each carry their own identical copy of a helper that finds a named child widget on a form and aborts the test run if it is missing. The duplication should be replaced by one shared lookup, so the behaviour stays consistent and any future fix lands in one place.

Right now this test class defines a `control<T>(name)` template that calls `findChild<T*>(name)` on `m_windows->form1`. If nothing is found, it calls `qFatal` with "no control %s". At least four other test sources carry the same body. One of them reaches the form through `form()` instead. The TForm3 test wraps it in a free function taking the dialog. Copying code this way invites drift, for example in the message text or in how a missing control is reported.

I'll move the lookup into a shared `FindControl<T>(parent, name)` helper in a small header that every fixture includes. Each local `control` stays as a one-line forwarder so call sites like `control<QListWidget>(u"ListBox2"_s)` don't change. The parent goes in by reference, so the `form()` case passes `*form()`. The helper has to accept a const parent for the TForm3 case. It also has to keep the same fatal-on-missing behaviour, because tests rely on failing loudly rather than dereferencing null. The existing tests already exercise every lookup path, so no new test is really needed beyond making sure they all still build and pass.